The program misbehaves when it has no display or when it is told to stop at the wrong moment. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, even --help and --version abort instead of printing. A SIGTERM or SIGINT that arrives during start-up is ignored until the window exists, so a start-up that hangs (for example on a settings path that is a FIFO) cannot be stopped. If the save fails on a signal-driven close, a box waits for an answer nobody can give, and the exit status does not report the failure. Scripts and service managers need all three to behave.

Today RunKelvane installs the signal pipe and then builds the QApplication straight away. Option parsing and the --help and --version answers only happen after that. Constructing the application needs a display and aborts without one. So a headless `kelvane --version` crashes instead of printing, and a bad option on a machine with no display aborts instead of reporting the error. The signal handler only writes a byte to the pipe. The socket notifier reads that byte from the event loop, and the lambda then calls form.close(), exactly as the close box does.

That design leaves two gaps. First, until QApplication::exec() is running, nothing reads the pipe. If start-up blocks, for instance while opening a settings file that is a FIFO with no writer, the signal is swallowed and the process keeps running. Second, form.close() goes through the ordinary save path. When the save fails there, it probably shows a message box, and the process exits with exec's status, which says nothing about the failure.

For the first gap, I add a volatile sig_atomic_t flag that says whether the event loop is running. Until it is set, OnTerminate calls _exit(128 + signo). That is async-signal-safe and matches what an unhandled signal would report. I set the flag from a zero-delay QTimer::singleShot rather than just before exec(), because the timer fires only once the loop is actually dispatching. Anything that blocks between construction and exec() is therefore still covered. Nothing is saved on that early path, which is right, since no edited state exists yet.

For help, version and the no-display case, I parse the raw arguments (skipping argv[0] when argc is positive) before the QApplication exists. If parsing succeeds and help or version is requested, I print the answer and return 0. Beyond that, I answer early only when there is no display. That means none of the three environment variables is set and no -platform or --platform option appears, in either the spaced or the = form. The reason for this limit is that when a display exists, Qt's own options such as -platform may be present, and our parser would reject them. Those cases keep going through the normal path, where Qt strips its options first. Without a display, a parse error prints the message and returns 2. Otherwise I report that there is no display and return 1, so the program never aborts.

For the second gap, the signal lambda calls a new TForm1::CloseOnSignal instead of close(). It behaves like the close box, but a failed save goes to stderr and the window still closes, with ExitStatus() set to 1. When that status is nonzero, the lambda exits the application with it. After exec(), RunKelvane returns the form's status when it is nonzero and otherwise rc. Screenshot mode keeps its own status. The form's header gains CloseOnSignal, ExitStatus and the members behind them.

The tests should pin down the following. Under `env -u` for all three variables, --help must print text starting with "Usage: kelvane [--settings FILE]" and exit 0. --version must print "kelvane 1.0c" and exit 0, --bogus must exit 2, and a plain --settings run must exit 1. With a FIFO settings path, SIGTERM must end the process within seconds with a nonzero status, and the FIFO must still be a FIFO afterwards. With a settings path placed under a regular file, SIGTERM after start-up must exit with status 1, stderr must contain "Unable to write to" followed by the path, and the regular file must be left untouched.